On Windows, Kestrun's messages about files it cannot open do not match those of the POSIX build. A missing file or missing folder, and a name that is a folder, produce the system's own wording. That wording differs between builds and between Windows languages, so users and the end-to-end tests get two different messages for one failure. Kestrun should report these failures in the same words on both systems. MinGW builds must also keep passing a rhyme containing * or ? to the program exactly as typed, not expanded into matching file names.

Today both openForReading and openForWriting turn a failed CreateFileA straight into windowsReason(GetLastError()). That helper gives FormatMessage's text with the trailing newline, carriage return and full stop trimmed, which is still text in the Windows wording and language. The POSIX build uses strerror, so a missing data.txt reads differently depending on the system. A folder is worse: Windows refuses to open it as a file with access denied, so the user is never told it is a directory. I want a small openFailureReason(name, error) that both open paths use. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to strerror(ENOENT). When the error is ERROR_ACCESS_DENIED and GetFileAttributesA on the name shows FILE_ATTRIBUTE_DIRECTORY, it gives strerror(EISDIR). Anything else still falls back to windowsReason. The error code has to be taken before the attribute query, because that query can reset the last error. Passing it in as an argument handles that. I report the directory only on access denied, so a real permission problem on a plain file keeps its own message.

The _dowildcard switch currently sits in the program's main source. I want it beside the other Windows start-up concerns in this file, and the main file's copy goes away so the symbol is defined only once. It has to be an extern "C" definition at global scope, but this _WIN32 block lives inside namespace kestrun. So I close the namespace, define it under __MINGW32__, and reopen the namespace before the anonymous one. The yayun side moves its own copy into its platform file in the same way.

The wine-run end-to-end tests are what should pin this down. A missing data file and data being a folder must produce the same stderr bytes as on POSIX. A wildcard argument, run next to other files it could match, must still reach the program as typed.